Two different types in namespace vex are both called OwnBlock. The color-conversion code uses one for an untiled pixel block (data, row stride, plane distance). The filter code has its own, a vexMalloc buffer freed on scope exit. We now want that scope-freed buffer in a common header, so the geometry code can reuse it instead of keeping its own allocate-and-free bookkeeping. With both names live, any file that sees both will not build. The two need distinct names, and color conversion, bit reduction, filtering and geometry must behave as before.

Today the color header declares struct OwnBlock. Its users are the OwnColorBody callback type, OwnDstTile, ownReduceBlock, ownLane, ownRowComponents, the gray, color and model bodies, ownNextDstTile, ownSourceBlock and ownColorWalk. The filter source separately defines class OwnBlock in the same namespace, with an alloc<T> template. Two different definitions of one namespace-scope class name in one program is already an ODR hazard. Once the allocator sits in a shared header that geometry and filter code include, a file that also includes the color header will fail to compile.

I am renaming the color struct, not the allocator. The allocator is the general-purpose type that is becoming shared. The pixel-block struct only matters to the color walk, so a name tied to color fits it better. Moving the struct into an unnamed namespace is not an option, because it crosses several files through the header. The rename is purely mechanical: members and aggregate initialisation stay as they are. Every declaration, definition and brace-initialiser in the color, reduce and tile-walk sources has to change together.

OwnTemp in the geometry code then holds an array of the shared blocks, and get<T> forwards to alloc<T>. That changes the limits slightly. A negative count now yields null, where before it got one element. Each block also carries 32 extra bytes, and the size cap is tighter. Tests should build a file that includes both headers. They should confirm that color conversion, gray and model conversion, and reduce-bits output do not change on tiled and untiled images. They should also exercise OwnTemp at its 16-block limit and with a zero count.